The compiler cannot handle a TEXT … ENDTEXT block. The standard TEXT command expands to a statement `text NAME, NAME` followed by free text lines. Today the compiler reads those lines as ordinary code, so prose, stray quotes or odd punctuation in them cause lexing errors or turn into nonsense statements. Each line up to the one starting with ENDTEXT should reach the program exactly as written, blank lines included. The ENDTEXT line should close the block, and a block that runs to the end of the source should be reported as an error.

At present the lexer treats every line the same way. After an end_of_line token it skips blanks and lexes names, strings and punctuation. It has no idea that a `text NAME, NAME` statement begins a raw block. The parser has no rule for that statement either. A line like `Don't press Esc!` fails as an unclosed string, and a line of dashes becomes operators. The fix has to start in the lexer, because only the lexer sees the raw bytes of each line.

I plan to recognise the opener while it streams by instead of looking back over tokens. `finish` already counts `statement_tokens_`, so I keep a small counter, `text_shape_`. It goes up only while each token is the next expected piece: `is_text_word`, then a name, a comma, and a name. Any token out of place resets it to 0, and so does any token after the fourth. When the statement ends and the counter is exactly 4, `in_text_` is set. I also record the statement's first token position in `text_start_`, so an unterminated block can be reported at the TEXT line with "TEXT without ENDTEXT". This keeps state out of the parser and needs no lookahead. A keyword would not work here, because `text` is presumably an ordinary name elsewhere.

`next()` checks for block mode first, but only when `at_ == line_start_` and no statement is open. At end of input that check fails with the message above. Otherwise it looks at the current line. A line whose first word is ENDTEXT, in any case via `is_word` and followed by a blank or the end of the line, ends the block. That line is skipped up to its newline, and lexing continues normally. `ENDTEXTX` therefore does not close the block. Every other line becomes one `text_line` token. `text_line` copies bytes up to the newline, drops a `\r` that precedes `\n` or ends the source, and calls `here()` per character so the line-length bound probably still applies. It then takes the newline itself so the next call is at the next line start. An empty line gives an empty token rather than being skipped. I mark the token `starts_statement`.

Both `string` and `text_line` need the same conversion to code page 437 bytes. That means raw bytes for cp437 sources and decoded UTF-8 mapped to cp437 otherwise. So I pull that loop body out of `string` into `append_character`. Its error still says "invalid UTF-8 in a string" for text lines too, which I accept for now. Some things still need a look. The ENDTEXT check passes the line with a possible trailing `\r`, and whether `is_blank` accepts that is unclear. An opener ended by `;` rather than a newline may not land on `line_start_`.

Other files change with this. The token list gains `text_line`, and the token header declares `is_text_word` and `is_word`. The parser gains `text_statement`, which turns each line into a call of the first function with the line as a string and then a call of the second function with no arguments. The lexer's class comment should describe the block behaviour and the new error.

Tests should cover:
- Lines with quotes, semicolons and operators arriving verbatim.
- Empty lines kept as empty tokens.
- CRLF lines arriving without the `\r`.
- Lowercase `endtext` and indented ENDTEXT closing the block, while `ENDTEXTX` does not.
- Code after ENDTEXT lexing normally again.
- A missing ENDTEXT failing at the TEXT statement's position.
- `text a, b, c` and `text a` not opening a block.
- Non-ASCII UTF-8 in a line converted the same way as in string literals.